The outlined seal-check icon and the filled seal-check icon each build the twelve-point rosette with their own copy of the same loop. The copies differ only in the two radii. This duplication makes the icon code harder to read, and the two seals can drift apart if someone later adjusts one outline and forgets the other. I want the star outline defined once and shared by both icons. Each icon should keep its current radii, so the rendered icons stay pixel-identical. Other rosette-style icons added later should also be able to reuse the shared outline.

Right now `shapeOf` has two cases, `Icon::sealCheck` and `Icon::sealCheckFill`, and each one builds a `QPainterPath` by stepping through 2 × 12 vertices. Each vertex gets an angle of π·i/12 − π/2, so the first point sits at the top. Even vertices use the outer radius and odd ones the inner radius, all centred on (12, 12). The first vertex is a `moveTo`, the rest are `lineTo`, and the path ends with `closeSubpath`. The outlined icon uses 9.6 and 8.0 and assigns the path to `s.stroked`. The filled icon uses 10.4 and 8.8 and keeps the path in a local `seal` for the code that follows, which sets up a check pen.

The only difference between the two is the radii. That points to a free helper next to the existing `roundedRect` and `polyline` in the file's top section, taking `outer` and `inner`. I'll keep the point count and the centre fixed inside it, because every icon here is drawn on the same 24-unit grid and the 12 is what makes it this particular seal. I'll add parameters for those only when an icon actually needs them.

In the filled case, `seal` can become a const local initialised from the helper. The later code uses it as a path value; I still need to check that nothing mutates it afterwards. In the outlined case I assign the result to `s.stroked` and then `addPath` the check polyline, exactly as before. The `sealCheckFill` case keeps its braces, which it needs for the local anyway.

The risk is any change to the output. Vertex order, the −π/2 starting angle, the even/odd radius choice and the closing of the subpath all have to be carried over exactly. `std::cos`, `std::sin` and `M_PI` are already in use, so the includes stay the same. A good test compares the paths from `shapeOf` for both seal icons before and after the refactor, element by element: 24 points plus the close. It should also render each icon and check that the images are identical. A direct check on the helper would confirm that the first point is (12, 12 − outer) and that odd vertices lie at the inner radius.